Test setup is scattered. Several test files each build boxes, patterns and layouts in their own way, including a helper that loads a pattern from plain points. We want one shared layout builder for the tests, covering boxes from corners, patterns from points or pattern-file lines, and a full reset. That way the tests agree on how fixtures are made and need less duplicated setup.

The transform marker test builds its patterns with LoadPath, fed from lists of points in inches. The moves test does the same. The shared run-layout header already defines Points and makes the run box, so it is the natural home for a single builder that covers reset, a pattern from points, a pattern from pattern-file lines, and a box from corners. I am naming the points helper LoadPattern so it sits beside LoadPatternLines and matches what it returns: a slot in the pattern list, or -1 if adding it fails. Probably the local LoadPath definitions in these test files can then go away, but each one still needs a look.

In this test the only change is switching the calls to LoadPattern and re-padding the trailing comments so they stay aligned. The geometry does not change: the first pattern goes from (0.05, 0) to (2.05, 1), and the second starts at (2.15, 1). So the test should still pin down that exactly two marks come back and that the first one has no start circle. The panX of 3 should still not be counted as inches.